When the install root can't be written, qvAPIOpen fails with a socket error (QVAPI_ERR_TCP_SOCKET). The example's failure message then points users to DLL.LOG, which does not exist. The message should also name where the reason actually goes: the event log, meaning syslog or the file set by EventLogFile.

Today `failed` prints the call, the hex code from `qvAPIGetLastError`, its name from `code_name`, and always sends the reader to `<PathName>/LOG/DLL.LOG`. That is right for most failures. But if the root under PathName cannot be written, there is no DLL.LOG, and open fails with QVAPI_ERR_TCP_SOCKET. The only place the reason is written is then the event log. A user following the message finds nothing and gets stuck.

I'm keeping the DLL.LOG hint for every code, because that root may be fine and DLL.LOG may exist. For QVAPI_ERR_TCP_SOCKET only, I add a conditional suffix to the same format string: with syslog, look with `journalctl -t qvpapi`; without syslog, look in the file that EventLogFile names in [Platform]. The "qvpapi" tag should probably be checked against the library's syslog identifier. The comment above `failed` should say the same thing. Nothing else in the example needs to change.